When a user opens a project's re-edit page, picks a different profile from its menu and applies, the app should end up on a project page that shows the job the model now holds for that project. The page should follow that job while it runs and show the finished result once it is done. Photos that were already delivered to Lightroom as XMP sidecars should be delivered again with the new profile's edits, after a single overwrite confirmation. The project should keep the new profile, and the job the model let go must never run again.

Today the re-edit page has a profile menu and an apply button, and the model keeps one job per project in `jobs()`. The content view swaps pages as the router changes route. The existing tests cover queued and running jobs around deletion. None of them follows a re-edit with a profile switch from start to finish: a new job is made, the page moves to it, it finishes, and the sidecars are delivered again. That is where a stale page or an export that never happens would slip through. I probably need to fix the wiring so that, after apply, the shell puts up a project page bound to `model->jobs()[id]` and not to whatever job the re-edit page or an earlier page still holds. The pending export also has to run against that new job once it finishes.

The cause is probably a page or route holding its own `shared_ptr<Job>` across the switch. The cleaner fix is for every page to ask the model for the project's current job, because the model is what decides which job is live. Having the re-edit page hand a job forward would let two sources of truth drift apart, and that is how a released job could reappear or be started again.

For the test, I want to see each project page at the moment the shell puts it on screen, not only the final one. If I only checked the last page, it could come up on the old job and then be rebound later. So I install an event filter on the content's page container and record, on `ChildAdded`, the page's job and its processing pill text. The last recorded page must hold the rerun job and read "Se procesează". The page left on screen at the end must hold the same job, report finished, and show the export control.

To tell the two profiles' results apart, I reset tuning on both profiles and write the second model at 0.9 EV while the first stays at 0.1 EV. Every sidecar's `crs:Exposure2012` should then rise by 0.8, which I check within 0.011. A small parser reads the value and handles the leading '+'. I set workers to 1 and use three generated DNGs with previews. I pick "Portrete" by driving the popup menu from a zero-delay timer, because the click blocks in the menu's event loop.

The edge cases need care. The wait has to hold until the model's job differs from the old one, is finished, the router has no pending export, the recording host has opened something, and the window has settled. Otherwise the asserts race the delivery. The overwrite question must be asked exactly once, titled "3 XMP-uri există deja", since the sidecars already exist. The profile change must reach both the rerun job's project and `project.json` on disk. The processing view must offer no start or resume control.

Finally I pin down what happens to the released job. Calling `startJob(old)` after the rerun must leave it idle, and the model must report no active job. This covers the last part of the file's promise, that no page can bring back a job the model has let go. Any error the window collected along the way fails the test. Other files probably need changes to make this pass, chiefly how the content view builds project pages after a re-edit and how the pending export attaches to the model's job. That still needs a look as I go.